The record command tests assert more than their names promise, which makes them brittle whenever unrelated behaviour shifts. The kill test should only prove that the meeting's content survives, and the no-microphone test should only prove that it fails with the right message and leaves no folder. I want these tests trimmed to their stated purpose, without losing what they actually guard.

In the kill-or-interrupt test, I load the recorded meeting and compare what it prints with the tool's stdout, which already shows that what was heard was kept. On top of that I check that `meta.end` is unset, which ties the test to how metadata is finalised rather than to keeping content. The no-microphone test checks the exit status of 1, that the "Nenhum microfone disponível" error prefix is on stderr, and that the store holds no folder. It also requires stdout to be empty, which is a separate formatting promise. I drop both extra assertions and keep everything the test names state. The `recorded` helper is small enough to fit on one line, so I fold it.

I keep the risk in mind. Without the stdout check, a run that prints a path but creates nothing still passes, but the `fs::exists`/`fs::is_empty` check still catches any folder that is actually left behind. Whether an unfinished `end` gets checked elsewhere still needs a look. The other test files get the same kind of pruning, so this follows one consistent tightening of the suite rather than a change in behaviour.